Font commands such as using a font or flushing its glyph cache each repeat the same steps: read the identifier argument, look up the font handle, and hand back an error code on a miss. The boilerplate should go. A command should get the font handle from its argument in one step, and an unknown font should fail the command with the same error FindFont reports. This should match how paths, background pictures, text objects and clip regions are handled.

Today FindFont takes a qzObjectId and returns 0 with the handle set, or it returns ERR_FINDARRAY for an unknown handle, or ERR_FINDFONT2 after recording the number with SetErrorArgIndex. Callers like TextUseFont and TextFreeGlyphCache first fill an id with GetObjectIdArg, then call FindFont and pass any error up as their return value. I'm adding a pair of checked lookups next to FindFont. One takes an id and calls VmFailCommand with FindFont's error. The other takes an argument index, reads the id through CheckObjectIdArg and then looks it up. I am not changing FindFont itself, because callers that must not fail the command, like DeleteFontHandle, probably still rely on getting an error code back.

For this to work, VmFailCommand must not return, since the checked form hands back a null handle after calling it. I need to confirm that. This file needs the object_id header for CheckObjectIdArg, and I should check that VmFailCommand is already declared here. A test should pin down a few cases. A valid id must return the handle. A pointer id with no match must fail with ERR_FINDARRAY. An unknown number must fail with ERR_FINDFONT2 and the error arg index set to that number.